When the output writes XRGB pictures, every frame gets a freshly allocated full-size buffer. Each new buffer has to be zeroed, and it takes a page fault for every 4 KiB it touches. On long or large encodes that is a steady waste of time for every frame. The frame pipeline should reuse the buffers of frames already written, so per-frame cost does not include this allocation overhead.

Today `filter_frame` resizes `job.xrgb` to width times height whenever `writesXrgb` is set. `job.xrgb` starts out empty, so every frame allocates, zeroes and faults in a whole picture. `pipeline_write` then drops that buffer with `item.job.reset()`. The fix is to recycle it. After `write_frame` succeeds, I move the non-empty `xrgb` vector into a spare list on `Pipeline` before resetting the job. In `filter_frame`, I pop one from that list before the resize. The list is guarded by the existing mutex `p.m`, as `declines` already is. Workers and the writer touch it from different threads, and the lock is held only for a push or pop.

A reused vector already has the right size, since the frame dimensions don't change within a run, so `resize` does nothing. If the size ever did differ, `resize` would still be correct. The list can only grow to about the number of frames in flight. Failed or stopped writes simply never return their buffer, which is harmless. The raw input side moves to a packed `FramePool` with alignment 4 for the same reason. A test should check that the output stays identical when buffers are reused.